In the drill, after choosing a style in the WordArt gallery and pressing OK, the "Edit WordArt Text" dialog opens. A learner who starts typing straight away, as in the real application, does not get their text accepted, and the step never completes. The placeholder text should start out selected and hold focus, so that typing at once replaces it and the drill can finish.

Today the "编辑“艺术字”文字" dialog opens with its text field holding placeholder text. Typing probably does not reach the field until the learner clicks it, or if it does, it lands next to the placeholder. Either way the value never equals the expected "欢迎光临" and the step stays open. In the real program the placeholder is selected and focused when the dialog opens, so the first keystroke replaces it. The fix is to open this dialog in that state, so that committed input goes to the text field and overwrites the placeholder. I don't want a special case for this one step in the session's matching, because the bug is in how the dialog presents itself, not in how answers are checked.

Chinese text arrives through the input method, not as key presses, so the test sends a QInputMethodEvent with a commit string to the KitView itself, with nothing clicked first. It drives the toolbar and the gallery's OK through performThroughUi with pace 0, checks that the edit dialog is the one showing, commits "欢迎光临", and expects the session to be complete. I still need to check that the event is forwarded from the view to the focused dialog control, and that selecting the placeholder doesn't break the existing dialog-control tests.